When playback restarts while a tone is already sounding, the output begins "at rest" and then drifts while the high-pass settles. This makes an audible thump or an off-centre start. The restarted tone should sound as if it had been playing all along, centred from its first sample. Drawn steps should also land at their intended time.

A second, smaller problem: the steps are drawn off by about half a sample.

Today `Restart` sets `integral_` to 0. The synthesiser's output, which probably goes through the leaky high-pass, therefore begins at zero whatever the pin was doing before. For a pin at rest that is right. For a square tone it is not: a settled high-pass would hold the output at the level less the pin's average, about 0.5. So I give `Restart` a `mean` argument and start `integral_` at `level - mean`. Callers pass the level itself when nothing sounds, which gives the old zero start. `SoundStream` passes 0.5 when `tone_.Sounding()`. `WavRecorder` passes the pin level for both arguments, so its behaviour stays the same.

While here, I am fixing the kernel centre. Sample n sums the impulse taps up to and including n, so the impulse has to be centred half a sample later than a plain centre would be. Only then does the step cross half height exactly `kDelay` samples after its position. That means using `t + 0.5 - frac - kDelay` where the code now has `+ 1`. The header comment on `kernels_` needs to match.

Tests should check two things. A lone step should reach 0.5 at `kDelay` samples. A restart in the middle of a tone should give output centred on zero from the start.